When I open batch.que in the set pane, edit it and press save, the pane's text simply overwrites the file. Save runs and the command line may have appended jobs to the queue while I was editing, and Topas may have taken jobs off. All of that is silently lost. Saving the queue from the pane should respect other writers. If the file has not changed since the pane loaded it, saving works as before. If it has changed, I want to be asked whether to reload it ("Neu laden"), save anyway ("Trotzdem speichern") or cancel ("Abbrechen"). Nothing of theirs should be overwritten unless I choose to.

Today `saveSetPane` checks that a file is open and still exists, then calls `setPane->saveFile(state.setPaneFile)` whatever the file is. For batch.que that is a plain overwrite. It does not take the lock the appending writers use, and it does not compare the file with what the pane loaded. If a save run appends three lines while the user removes the first job, the pane's one-line view is written back and the three new jobs vanish.

Merging the appended lines into the pane's text is tempting, but Topas also removes finished jobs from the front. A three-way merge of a shared job list would guess. Detecting the change and letting the user decide is more honest.

So the queue gets its own save path, `saveQueueFromPane`, chosen when `m_setPaneShowsQueue` is set. It encodes the pane text with `Win1252::encode` and calls an `Fs::replaceShared`. That function takes the `.lock` beside the file, refuses for a busy lock, a link or a read-only file, and replaces only if the current content's fingerprint matches the one passed in. The fingerprint must be of the bytes the pane loaded, so the pane needs to remember it. I compare content rather than modification time, because a time can coincide while the content differs. If a replace through a temporary file is used, no `.zerbalo-neu` file may remain afterwards.

On `Changed`, the user gets a question with three buttons, "Neu laden", "Trotzdem speichern" and "Abbrechen", with cancel as the default. Reload loads the file into the pane, disables the save button and reports "Neu geladen, nicht gespeichert". Anything other than reload or save anyway, including a closed box, leaves both the file and the pane's edits untouched and reports "Nicht gespeichert: ". Save anyway calls the replace again without a fingerprint, but still under the lock, so it can still fail as locked or read-only. Every status gets its own German message. After a successful save the loaded fingerprint is set to the bytes just written, so a second save right after is not flagged as a foreign change. The existing check for a missing file still comes first.

Outside this test file, `Fs` needs `fingerprint` and `replaceShared` with the `ReplaceStatus` values. The pane needs `loadedFingerprint` and `setLoadedFingerprint`, and `loadFile` has to record the fingerprint. The shared refusal logic should probably be reused from the append code, and the batch tests should cover `replaceShared` directly, including an append at the last moment before the replace.

In this window test I want a data-driven case built around a real edit. Open batch.que from the set list with Return, delete the first line with a text cursor, and optionally append three lines through `QueueAppend::write`, the same path a command-line save run takes. Then click save, with a scripted prompter choice where one is needed. The test checks five things: the question appears exactly when the file changed and its text ends with the three button names, the file holds either the edit or what the other writer left, the pane holds the edit or the reloaded file, the status starts with the expected text, and no temporary file is left. The cases are nobody else wrote, reload, save anyway, cancel and box closed.